When a serial port is already held open by another program (for example a terminal left running), opening it reports "Access is denied", Windows' words for a rights problem. That sends users looking for a permission they already have. The port should be reported as busy instead, in this system's own words.

At present a second open of a held port, whether by alias such as COM42 or by the device path, ends with error 5, ERROR_ACCESS_DENIED, whose text is "Access is denied." That tells the user about permissions, which is wrong here: the real cause is another open handle. I want the comm layer to give ERROR_BUSY (170) in that case, with the text "Device or resource busy." added to the table of full error texts, next to the missing-file entry that already uses this system's wording. Keeping the Windows-style number rather than inventing a new code lets callers that only test for failure carry on unchanged.

The tests should pin down that a busy open gives 170 by alias and by path, that the description reads as busy, and that once the holder closes the port a new connect succeeds. The bootloader upload's busy case also moves to 170, and its message must say "busy" or "in use", never "Access is denied".